The event-history test fails on Windows because it reads the written history file and then deletes it while the file is still open, and Windows will not remove an open file. The test suite should pass on Windows as it does on POSIX.

Right now TextFileLayoutCrlfAndCodePage writes the history file with writeHistoryFile, opens it with a std::ifstream in binary mode, and copies its rdbuf into a stringstream. The stream stays open until the end of the test. On POSIX you can unlink a file while it is open, so nothing goes wrong there. On Windows the removal of the temp file fails while that handle is still open, and the test probably fails or leaves the file behind.

The smallest fix is to put the ifstream in its own block so it closes once its bytes are copied, before the file is removed. I keep the comment short to say why the block is there. Other test files have the same problem, and I'll fix those too: the INI reader in the port-settings test and a read-only firmware file that needs its write permission back before cleanup. The checks themselves stay the same: the first 37 bytes are 35 dashes plus CRLF, and the Windows-1250 text "POWRÓT" is present.